When the host can't read the processor's brand string, the hardware snapshot reports the chip as "Apple Silicon". This build runs on processors from any vendor, so that guess can be wrong and mislead the control plane, the agent and the settings page. An unreadable name should say the processor is unknown.

Today HostHardwareSnapshot::from fills chip with brand.value_or("Apple Silicon"). A missing brand therefore claims a specific vendor's chip, which is false on an AMD or Intel machine whose brand could not be read. I'll change the fallback to the neutral "Unknown processor". I keep the rule that only a missing brand (nullopt) gets the fallback, so an empty string stays empty and a real brand such as "AMD Ryzen 7 PRO" passes through unchanged. I'll update the header comment on chip to give the new fallback and the reason for it.

The tests need work too. The fallback test should expect "Unknown processor". CurrentReadsThisMachine only checks that chip is non-empty, and the fallback alone satisfies that, so a broken reader would still pass. Where /proc/cpuinfo has a "model name", the test should compare chip with it. The settings presentation test should show that the fallback is rendered as "Detected chip: Unknown processor (estimated)".